dbxsql refuses every isql command other than SET AUTODDL and HELP in the same way. That includes SET SQL DIALECT 3 and SET NAMES UTF8, which only restate what is already in force. It also has no SET BAIL, and its refusals do not say whether skipping the command changes what a script writes or only what is shown. dbxsql should take the harmless ones, support SET BAIL ON/OFF as it does SET AUTODDL, and classify each refused command so it can be reported properly. Alongside this, value printing needs padded decimals, declared type names and raw bytes for text without a character set.

Today IsqlCommandOf finds a command's word in kIsqlCommands or kIsqlSetOptions and then decides its kind by comparing names. HELP gets Kind::Help, TRANSACTION gets Kind::Transaction, AUTODDL gets Kind::AutoDdl plus its ON/OFF parsed into the AutoDdl field, and everything else, bare SET included, is Kind::Other. So SET BAIL is just Other. SET SQL DIALECT 3 and SET NAMES UTF8 are refused like SET LIST, although dbxsql already runs at dialect 3 and reads its input as UTF8. A caller cannot tell INPUT or SET PLANONLY, which change what a script does, from SET LIST, which only changes display.

I want the kind to live in the tables. Each TIsqlWord gets a What column, and the string comparisons in IsqlCommandOf go away. Adding a command then means adding one row. The header's Kind enum grows Bail, Taken, Changes and Shows in place of Other. Changes covers BULK_INSERT, NAMES, PLANONLY, SQL and INPUT. Shows covers the display options, SHOW, OUTPUT, EDIT, SHELL and the blob commands. Bare SET becomes Shows because it only lists settings. Some rows are only a default that later words can override. That holds for SQL and NAMES, which start as Changes and become Taken when the arguments match what is in force.

BAIL needs the same ON/OFF/none/other parsing as AUTODDL. Rather than copy it, I'll pull it into a SwitchOf helper over the word list. With exactly two words it returns Over, with more than three it returns Bad, and otherwise it checks ON and OFF case-insensitively. Because the result is no longer only about AUTODDL, the field becomes Turn. The tests and any caller still reading AutoDdl or matching Kind::Other need updating, and I still need to check where the session code dispatches on these kinds.

SetOptionArgument handles the argument edge cases. For SET SQL, the name gets " DIALECT" appended whenever the third word is DIALECT, so refusals name the real command. It becomes Taken only with exactly four words and the literal "3". That means "set sql dialect", "dialect 1" and "dialect 2" stay Changes. SET NAMES is Taken only with exactly three words and UTF8 in any case, so "SET NAMES UTF8 x" and a bare "set names" stay Changes. An abbreviated "SET SQ" does not count, because the option check goes through IsqlKeyword with the shortest length, which for SQL is all three letters.

The same file also needs work on value output. FormatBcd gets a MinPlaces parameter that pads trailing zeros up to a column's scale, so a value with fewer stored places still prints at the declared width. The old one-argument calls should keep working, probably through a default argument. DeclaredType maps RDB$FIELD_TYPE codes to SQL text. Integer types become NUMERIC or DECIMAL when the subtype is 1 or 2 or the scale is negative, using the declared precision or else the type's full digit count. CHAR and VARCHAR get a length and character set, and BLOB gets its subtype, with the set only for subtype 1. An unknown code yields nullopt. TextOrBytes prints a column's raw bytes when they are not valid UTF-8 and convert back to the same UTF-16. Otherwise it prints the UTF-8 of the wide form. I'll also name read committed's level kReadCommitted in the header and use it in kLevels instead of a bare 0.

The tests should pin down several things. SET BAIL parsing needs ON, OFF, none and a bad word. SET SQL DIALECT 3 and SET NAMES UTF8 must come out Taken, while dialects 1 and 2, a missing dialect, other sets and extra words stay Changes. Shows versus Changes needs checking for INPUT, PLANONLY, LIST, PLAN, STATS and OUTPUT, along with the "SET SQL DIALECT" name. For FormatBcd, the tests should cover padding, no padding when the stored places already reach the minimum, and zero-place values. DeclaredType needs a case for each shape of type.